The seek implementations across the stream classes pack each switch case onto one line, and the test case tables are hand-aligned in inconsistent ways. This does not match the project's formatting style, and it makes diffs noisy. Reformat them consistently with no behaviour change.

In VXIOSubStream::seek the origin switch mixes styles. VX_SEEK_BEGIN, VX_SEEK_END and default each sit on one line with their assignment and break or return. VX_SEEK_CURRENT already spans several lines because it checks m_parent->tell() for a negative result. The same one-line case style appears in the seek functions of the dynamic memory, null and file streams. The aligned initializer tables in the substream and memory stream tests also drift from what the formatter produces. I am splitting each case label, statement and break onto its own line, as the formatter's default output does, and leaving the tables to the formatter's own alignment.

This should be purely mechanical. The bases stay as they are (m_start, m_end, the parent's tell), and the default return stays VX_ERR_FAILURE here, VX_ERR_STREAM_BAD_ARG in the file stream. No test needs new coverage. The existing seek tables, including the unknown-origin rows, should pass unchanged and confirm that nothing has moved.